When the Thermal Parameters window is open beside the main parameter window, the two can get out of step. If I apply the fields, close the parameter window, or move H to the end, anything I had typed in the thermal window is either lost or later written back over the new structure when that window closes. The thermal window should always show the structure as it stands after such an action, without throwing away thermal values I entered first. Rows it cannot accept should stay in place so I can fix them.

Today only import and New keep the thermal window in step: a file-local `followInThermalWindow` calls `followModel()` on `WindowThermal::live()` when `Module1::Thermalopen` is set. `PushButton1_Pressed`, `readBeforeClosing` and `PushButton5_Pressed` all go through `fields()`, then `interpret` or `moveHToEnd`, then `setFields`, and they never touch the thermal window. So after these actions the open thermal window still holds the old rows, and closing it can put stale values back. Having these paths follow the model as well is not enough, though. If they did, whatever the user had typed in the thermal window but not yet read would be overwritten.

So I read the thermal window first through its `readRows()`, and I follow only if that read succeeds. If no thermal window is open, there is nothing to read and following is a no-op, so the helper returns true. If `readRows()` refuses some rows, I leave the window alone so the user can fix them, which means returning false and skipping `followModel`. I split the live-and-open check into its own helper so both functions share it. I also move the helpers into the anonymous namespace at the top of the file, which replaces the later static one.

Edge case: `PushButton1_Pressed` runs while `Module1::translate` may be nonzero. That looks like a mode where `interpret` is not a plain read. I only do the thermal read and follow when `translate == 0`, and the `&&` short-circuits so `readRows` is not even called otherwise. `readBeforeClosing` sets `translate` to 0 first and always does the read, without checking `translate`. `PushButton4_Pressed` and the import path still need a look to confirm they already follow. Tests should pin down three things: typed thermal values survive Apply, close, and move-H; rejected rows block following; and with no thermal window open nothing changes.